Command-line mistakes in the runner (a missing command, an unknown option, a bad size, an empty folder name, a report that would overwrite the import's own files) still travel as a private exception type of their own. Every other failure in the project is now one error type that carries its kind. Usage mistakes should join that one type so there is a single error family to reason about. What the user sees must not change: the escaped message, a blank line, the usage text and the usage exit code. Other failures must keep their usual report and failure code.

Today `parse`, `nonEmptyPath`, `megabytes`, the `--report` check in `runImport` and the fallback in `dispatch` all throw `UsageError`, a bare struct holding a `message`. `runCommand` catches it first. It prints "transhoralis: ", the message passed through `text::escapeControls`, a blank line and `usageText()`, then returns `kUsage`. After that come a rethrow of `OutputError`, a catch of `Error` that calls `printError` and returns `kFailed`, and a `std::bad_alloc` handler. `UsageError` is not an `Error`, so it sits outside the rest of the project. The other parts have already moved to a single `Error` with a kind: conversion, in-use, input/output and document failures are thrown as `Error(ErrorKind::..., ...)`, and callers test `kind()` where they used to catch a subclass. The usage struct is the odd one left.

I want a small local helper, `usageError(message)`, that builds `Error{ErrorKind::Usage, message}`. Each throw site then changes only from braces to a call, and the messages stay word for word. I could throw `Error(ErrorKind::Usage, ...)` inline at every site, but there are fourteen of them, and the helper keeps each one short. It also reads the way the conversion code already does with `conversionError`. I am keeping `OutputError` separate: it is rethrown on purpose so the caller sees a broken standard output, and folding it in is not part of this task.

In `runCommand` the usage branch moves inside the `Error` handler. It checks `error.kind() == ErrorKind::Usage` and prints exactly what it printed before, using `error.what()` in place of `usage.message`. Every other kind goes to `printError` with `kFailed` as before. The `OutputError` catch still comes ahead of `Error`, so its order is unchanged. One thing needs a look. A usage error is now an `Error`, so any `catch (const Error&)` between a throw site and `runCommand` could swallow it or reword it. That matters most for the `--report` overwrite check inside `runImport`. It sits before the import work starts, so I expect no such catch, but I want to confirm it and also look at any wrapper around `dispatch`. `ErrorKind::Usage` has to exist in the shared error header, so I need to check that it is there.

While I am in `parse`, the `--format` value can be a const reference into `args` instead of a copy, since `args` outlives the branch. In `dumpTarget`, `operand` loses its `const` so that returning it can move the path instead of copying it. Neither change alters behaviour.

The edge cases are the paths that already worked and must still be usage errors and not failures. These include an empty name after `--work-folder=` (reported against "--work-folder="), an empty name after `-w` or `--report`, and a size with a non-digit or one past 1048576 megabytes. They also include a repeated operand, an option after `--` that is taken as the operand, and an unknown command name that only fails in `dispatch`. Control characters in an operand must still come out escaped in the message, because it is `what()` that now goes through `escapeControls`.

Tests should pin down a few outcomes. Each of these mistakes must return `kUsage` and write the escaped message followed by a blank line and the usage text. The `--report` overwrite case in particular must stay a usage error even though it is raised deep inside `runImport`. An ordinary failure, such as a missing work folder, must still return `kFailed` through `printError` with no usage text.